The paired-wind native converters still run their own copy of the per-record work: header check against the input grid, decoding, decode-failure handling and U/V pairing. The other program families now share one common record loop for this. This program should run on that shared loop too, with the same output and the same stop numbers as today. Decode failures should still stop with 777 and name the record's hybrid level, and an accumulation mismatch should still stop with 888. Keeping a separate copy lets the families drift apart and doubles the upkeep.

Today Colmera is a PairedProgram whose base process method does everything per record. It calls the const select, skips records whose grid differs from input_kgds_, and calls accept. It then decodes into field_, calls the decode_failed hook on a non-zero status, extracts values and either remaps a scalar or pairs U and V through winds_, calling levels_differ on a mismatch. Colmera overrides three of those hooks. Its decode_failed writes the GRBDEC status to the log and stops with 777. Its levels_differ stops with 666, and its accept stops with 888 when nacc is 1 and a precipitation record with P2 of 6 has a P1 other than 6 minus nacc.

The family is moving onto the shared record loop, which takes over set-up on the first record, the grid check, decoding and the bit map. So the per-program hooks for decode failure and level mismatch go away. What stays program-specific becomes data on the NativeProgram entry: level_name "hybrid level" and decode_stop 777. PairedProgram no longer takes the level name in its constructor, only the boolean. The U/V level check probably lives with the common wind pairing now. I still need to look at whether it keeps stop 666 and its messages for this program, because that stop number is no longer named here.

The shared loop only asks the program whether to take a record, so select becomes public and non-const. I could have added a separate accept hook to the common loop, but only this program uses it. Instead, select calls a private, const select_by_tables holding the old table logic, then runs accept and returns nullopt when it fails. accept becomes const. Its messages go through run.say, and it stops through run.status().end_with(Stop::numbered(888)). The skipped-record line now spells out the file name, the byte offset and field_name(selected.id, pds(7)), instead of calling say_record_skipped. One edge case to check: accept used to run after the grid check. If the common loop calls select before comparing grids, a record on another grid with a bad P1 would now stop with 888 where before it was only skipped. I need to confirm the call order.

In set_up, input_kgds_ becomes set_input_grid, and allocate_input now takes the stop number 999 instead of the grid. The log is a common::RunLog. The sigma profile echo to kestron_sigma.txt no longer happens straight after the levels are read. It is deferred through run.output().with_first_field, so the file is written when the first field goes out. The lambda captures the profile lines by value and the run status by reference, so it must not outlive the run. A failed write calls status.fail() where mark_failed was called before. The "Using sigma levels" log lines stay where they are.

field_line now gets the Kpds directly instead of the Record, because the common loop's write passes pds. The body stays the same apart from no longer reading pds from the record. Brivant gets the same treatment: a public select, no decode_failed, and decode_stop 210. It gives no level_name, so I need to check what default the shared loop uses there, since it used to print "native level". The header comment of the driver also needs to describe the new split of work.

Tests should pin down several behaviours. A decode failure stops with 777 and mentions the hybrid level. A one-hour accumulation with the wrong P1 stops with 888 and prints the skipped-record line. The profile file is written only when levels come from nmmprofile.txt, and only once the first field is output. A failed profile write marks the run failed without stopping it. The output records should match the old converter byte for byte.